When the console starts on a file that has not been opened for a long time, start-up deletes every statement older than a year before the station board appears. On a shop closed for months that can mean many days of rows, and the operator stares at nothing while it runs. The board should come up first, and the old statements should be cleared afterwards in small steps that keep the window responsive. The usual daily start, which has only one day to clear, should behave as it does today. The tests should cover both cases.

Today RunStartup does the whole yearly purge inline. It deletes every Statement and StatementDelete row dated on or before the day a year back, and only then does the board get built. purgeKeepsTheLastYear reflects that. It always seeds four statements, at lastPurged minus 30 days, lastPurged, the day after, and today, mirrors each into StatementDelete, ignores what RunStartup returns, and expects two rows left in each table. That single path cannot tell a normal one-day start from a long-closed file. It is the long-closed file that makes start-up slow.

My plan is for start-up to keep purging inline when only one day is old. When several days are old, it returns the cutoff, as a yyyyMMdd string in a purgeLater field of the start-up result, and leaves the rows alone. A StatementPurge object then deletes them in batches from the event loop after the board is shown. I considered two alternatives. Keeping the synchronous purge and only reordering it after the show still freezes the window for the whole delete. A worker thread would put a second connection on the same SQLite file, and the income summary sums would have to stay consistent with it. Batches on the main loop avoid both problems. The summary test can then check after every progressed signal that the sums match the grouped query.

The test needs both shapes, so I am adding a severalDays column and generating each date case twice. The cases are 21 September, 29 February mapping to 28 February of the year before, and 1 January. The one-day variant seeds lastPurged, the day after, and today. Only lastPurged is old, so purgeLater must be empty and the purge happens at start-up as before. The several-days variant adds the day 30 days earlier, so two distinct old days exist. There, purgeLater must equal lastPurged in yyyyMMdd form, and Statement must still hold all the seeded rows right after start-up.

For the deferred path I set the batch size to 1 so that every row makes its own batch. While the purge is pending, StatementPurge::tidying() should report true. I start it, wait with QTRY_VERIFY for done(), and expect tidying() to be false afterwards. The progressed signal should fire at least three times. There are two old rows in Statement and two in StatementDelete, so one-row batches probably give more than that, but I don't want to pin the exact count. I reset the batch size to 0 afterwards, which I take to mean the default, so other tests are unaffected.

Both paths then go through the same final check. Each table keeps exactly two rows, and the earliest date in each is the day after lastPurged. That check shows the deferred purge ends in the same state as the inline one.